In readIndexItems, an index item's trailing collation is handled by two near-identical branches: one for a bare `COLLATE name` and one for `COLLATE pg_catalog.name`. Both write the same catalog-qualified clause and differ only in where they cut the item. Behaviour should stay exactly the same, with that rewrite done in one place so the two cases cannot drift apart.

Right now the loop checks `item[named]` for COLLATE (named being two words from the end). Failing that, it checks `item[qualified]` (four from the end) followed by a bare `pg_catalog` and a '.' sign. Each branch requires `nameOf(item.last())` to be non-null, prepends "COLLATE pg_catalog." plus the quoted name to `after`, and resizes the item. The only real difference is the cut position. I want to compute that position once, as named, qualified or -1, then run a single guarded block that prepends and resizes to it.

One ordering detail needs checking. Before, if the named test matched but the name was null, the qualified test still ran. With a single computed position it does not. That is harmless: the qualified pattern needs a '.' at `qualified + 2`, which is the same slot as `named`, so both patterns can never match together. The `> 0` bounds carry over unchanged. Tests should cover a bare collation, a pg_catalog-qualified one, a collation under another schema (left alone), and an expression with no collation. Each should rebuild the same text as before.